When a series value sits exactly at an axis end, for example a group count on the top edge or a value on the bottom axis, its line lies along the plot area's edge. Today half of that line's pen width is cut off, both in the cached picture and in direct painting, so the line looks thin or disappears into the axis. Lines on the edges should be drawn at their full width, so a reader can see the value reaches the axis end.

Right now `CurrentFrame` sets the picture rectangle to `plotArea().toAlignedRect()`, and `paint` clips to `plotArea()` exactly. A line along an edge is stroked centred on the boundary, so the half of the pen that falls outside the plot area is lost. This happens in the cached picture, which is only as large as the plot area, and again when painting, because of the clip. The mapping from values to pixels does not need to change. What has to change is how far the drawing may extend past the plot area.

I'll add a small margin, `EdgeRoom`, in pixels, and grow both rectangles by it on every side. It has to be the same amount in both places, otherwise one of the two still cuts the line. I keep `frame.Plot` as the exact plot area so that coordinates are still computed against it. Only `frame.Picture` and the clip get larger. I'll check that code building or blitting the picture works from `Picture` and not from `Plot`, since an offset mismatch would shift every line. The margin is a fixed number, so a pen much wider than it would still be clipped a little. That is probably acceptable for ordinary pen widths. `DrawPoints` now takes an extra output list, so the direct-painting loop passes a local `given` that it then ignores.

For testing, the workbench test now calls `LinesReachTo` with `FirstSight(chart)`. It should pin down that on the first page the lines reach 100 within a few pixels, and that a line at the top edge can still be seen in the rendered picture.